The AVX2 routine that stores a block of samples into the mirrored FIR history buffer handles its leftover samples with its own scalar copy and restless check. That loop duplicates the portable routine's logic, so the two can drift apart. The vector path should reuse the portable behaviour for its tail, so there is only one definition of how a leftover sample is stored and flagged.

Right now storeMirroredAvx2 processes samples eight at a time. It writes each vector at `at + i` and at `at + i + FirHistoryLength`, and ors `v + FirCalmLimit` into `signs`. After the loop it reduces the sign bits with a movemask. For the remaining `count - i` samples it runs a hand-written loop: it copies each sample to both positions and ors in bit 31 of the unsigned sum `x + FirCalmLimit`. That loop restates what storeMirroredPortable probably does. The comment still refers to "restlessBit", which suggests the rule was meant to live in one place.

I will replace the tail loop with a call to storeMirroredPortable on `at + i`, `x + i`, `count - i`, and or its result into the vector flag. This assumes the portable routine takes that same (at, x, count) signature, mirrors with the same FirHistoryLength offset, and returns 0 or 1. I still need to confirm all of this. The call has to be safe when `count - i` is zero, and when `count < 8` it receives every sample; negative counts should not occur. I will update the comment to mention the tail. A test should compare the AVX2 and portable routines on counts that are not multiples of eight, including 0 to 7. It should check both the buffer contents and the returned flag, with a restless sample placed only in the tail.